The alarm duration list (the family's durations with their index and seconds lookups) is declared only in the Alarm page's settings header. Other sheet code, such as the apply baseline, has to pull in that alarm-settings header just to reach it. The durations should be reachable from the sheet layer on their own.

Today this header declares AlarmDuration, AlarmDurations(), AlarmDurationIndex and AlarmDurationSeconds next to the report-method buttons and the applier's baseline comparison. The apply baseline now sits under sheet/ rather than settings/. It probably needs the durations, so it depends on the whole alarm-settings header. That pulls backup-side alarm code into the sheet layer. I will move the duration struct and its three functions into a header of their own, sheet/AlarmDurations.h. This header will include it, so existing users of AlarmDuration keep compiling unchanged. I am not giving ApplyBaseline a copy or a forward declaration, because the lookups share one table and a single owner avoids drift.

The documented behaviour has to come through the move intact. Index 0 is returned for seconds outside the list. An index past the list writes the first entry's seconds. The list is empty when no family is connected. The ApplyBaseline source should include the new header instead of backup/AlarmSettings.h. A test should pin those three edge cases. The implementation file probably also has to move or change its include, which still needs a look.